The consent test files each define their own fixed test date, and several also define their own face-and-voice signal list. The shared test helpers repeat the same date literal as a default and spell out both signals again in another default. If someone changes the date or the signal set in one place, the other places silently drift apart. The consent tests should share a single definition of "now" and of "both signals", so every test and helper default stays in step.

Right now this readiness test file declares its own static `now` set to 800'000'000.0 and a static `bothSignals` vector of face and voice. Its `decide` helper passes `now` as the recording date, and several table cases publish notices dated `now`. The book, rules and withdraw test files each have the same `now` literal, and the book file also has its own `bothSignals`. In the shared test header, `bookWithPeople` uses 800'000'000.0 as its default date and `sampleNotice` writes out both signals as its default. Nothing ties these copies together. They only agree by coincidence.

I'm putting `consentNow` and `bothSignals` in the `norvail::test` namespace in the shared header as inline definitions, so every translation unit sees one object. I'm also pointing `sampleNotice`'s and `bookWithPeople`'s defaults at them. Each test file then brings the names in with using-declarations. I'm renaming `now` to `consentNow` because a bare `now` in a shared namespace is too generic and could collide with locals. The name also says which tests the date belongs to. Keeping the old local names as aliases would just keep the duplication.

With that rename, every use of `now` in this file becomes `consentNow`. A few of the publish lambdas grow past the line limit, so they wrap into block bodies. Their behaviour doesn't change. The rules, book and withdraw files need the same edits. The expectations themselves stay the same: the same gap identities, the same version outcomes and the same 300 s versus 301 s future-date boundary. If the suites still pass unchanged, that shows the shared values equal the ones they replace.